Error messages are built as std::string and later decoded again with fromUtf8(what()) wherever they get shown. This round trip is error-prone, and the Turkish text risks being mangled. Errors should carry their message as Qt text, so every caller reads it directly and the wording arrives intact.

In countFromText, a failed parse builds the ProgramError message by concatenating std::string pieces around the input view. Elsewhere, callers recover the text with QString::fromUtf8(error.what()). Now ProgramError (and UsageError, probably through it) takes a QString and exposes message(). So the std::string concatenation here has to become a QStringLiteral with an arg. The string_view must convert explicitly through QString::fromUtf8, using its data and size rather than assuming it is null-terminated. Its size is cast to qsizetype.

The headers are also moving into per-area directories. So the include of count_conversion.h becomes card/, and program_error.h becomes base/. Other throw sites drop their .toStdString(), and tests switch from what() to message(). A test should pin the exact message for bad input, including non-ASCII characters, so that they are shown to survive intact.